MicroThread and its nested Body have no user-facing documentation today. Someone reading the header cannot easily see how to start a task, how to give control back and later continue, or who must keep the body's object alive. Users need a short explanation with a usage example, and a clear warning about lifetimes, so that a task is never left holding a dangling body.

Right now the class carries only maintainer comments, placed just before MicroThread and Body. They explain why the operations are not virtual, that a task dropped while parked is abandoned without unwinding its stack, and that a Body is an object plus a function calling one of its methods. None of that shows a user the basic cycle: start with a bound body, yield or wait, then resume or step from the owner. The important ownership split, where the task owns its stack but only borrows the body, is also not stated. I'll add doc comments above the existing ones rather than rewriting them, because the internal notes are still accurate and meant for a different reader.

The example should fit the API: a Walker struct with a script method that moves over several passes and then waits, built with Body::bind<&Walker::script>(walker) and driven by step() once per pass. For Body I'll show both bind and of, and say plainly that the bound object or callable must outlive the task. This is comment-only, so no tests are needed. I should still check that bind, of, start, step, wait and yield really exist with these names and signatures, so the example compiles if someone copies it.